Several source and test files do not match the layout the project's automatic formatter produces. Trailing comments on neighbouring members are not aligned, and long calls and initializers are wrapped by hand. These files should be reformatted so that a format check passes and later changes show only real edits.

In the RunWindow class, the trailing comments on continueKey_ and lines_ sit two spaces after their declarations. The neighbouring members program_ and shownVariables_ have longer declarations, so their comments start further right. A formatter that aligns consecutive trailing comments would move those two comments to line up with their neighbours. That is all I change in this header: whitespace only. No member, type or initializer changes, and the class behaves the same. Other files have the same kind of drift. Named's chained .arg calls exceed the line limit. The corners array initializer is not column-aligned. Some test string vectors and WithSum/RunProgram calls are wrapped in a way the formatter rewraps.

I let the formatter decide the whitespace instead of aligning by hand, so the result is stable on the next run. There is no behaviour to test. The existing tests should still build and pass unchanged, and a format check run over these files should report no differences.